The map window can mark customers, but it cannot plan a day of visits. A user who picks several customers needs a printable list with the visiting order, each customer's name, address and telephone number, the distance of each leg, a final leg back to the starting point when there is one, and the total distance. They also need a single route-planner link that opens the stops in that order. Separately, customers should be groupable by hashtags written on the last line of their memo, so the map can colour or filter by them. A memo line that only happens to contain a "#" must not turn into a group.

The test file currently covers the print plan: orientation and how the map and list are laid out on the page. Nothing exercises a visit round or memo grouping, because neither exists yet. The map window is gaining a colour-by selector, page requests keyed by customer rowid, and a PDF fallback, and the visit round and memo groups sit on top of those. I want the rules behind them to be pure functions, kept in their own small units, so I can pin them down here without starting a web view.

For the list, I give visitListHtml a start address, the ordered stops (name, address, telephone and leg distance in metres) and a return leg, where -1 means there is none. Each row reads order, name, address and telephone in separate cells. Distances of 1000 m or more print in kilometres to one decimal, so 1250 becomes "1.3 km", and shorter ones stay as "800 m". With a return leg the list gains a "出発地へ戻る" row, and the total includes that leg: 1250 + 800 + 3000 gives "5.0 km". Customer names come from user data, so a name like "<b>佐藤</b>" has to be escaped and printed as text, not as markup.

The route planner only accepts a limited number of waypoints, and I cap them at nine. With a return to the start, the origin is also the destination and every stop is a waypoint, kept in order and joined by "|". Without a return, the last stop becomes the destination, so twelve stops give one destination plus eleven candidates. Two of those candidates have to go, and the caller learns how many were dropped through an out-parameter so it can warn the user. I check the URL after percent-decoding because that is where the Japanese text can be read and compared. The test does not fix which stops are dropped, only the count and the destination, so I leave that choice open.

For memo groups, the rule that reads most naturally is that only the last line of the memo counts, and only when every word on it is a tag. Trailing line endings, including CRLF, are skipped. Tags may be split by a full-width space as well as an ordinary one, and may start with a full-width "＃". Repeated tags collapse, and the first occurrence keeps its place. A tag line that is not the last line yields nothing, and neither does prose such as "電話番号 #1 を確認". That is the case a looser scan over the whole text would get wrong, which is why I don't search the whole memo for "#".

memoFirstLine gives the map a short label. It trims the first line, and it returns empty when the memo is nothing but a tag line, so "#DM" never shows up as a description.

What else has to change: the map window now includes the new headers, the printing header and QDesktopServices to open the planner, and its tab-order test and search_geo2 call expectations grow to include the colour selector and each customer's rowid and fields. The tests here should hold the exact row cell text, the km/m threshold, the escaping, the return row and total, the waypoint count and destination, and the last-line-only tag rule.